The array module has batch Kepler, J2 and Lambert routines, but no way to express a set of states relative to reference states in the reference's radial, in-track and cross-track (RIC) frame. Users doing proximity or relative-motion work have to write their own per-row NumPy code. That code is slow and easy to get wrong, especially the velocity, which must be seen from the rotating frame. I want a broadcasting, multithreaded `eci_to_ric(r, v, r_ref, v_ref, *, threads=None)`. It should return new position and velocity arrays, and give NaN rows when a reference has no usable frame.

The module already exposes vectorised routines built on a shared set of helpers. `bind` handles argument parsing. `prepare` broadcasts operands that each carry a trailing axis of width 3. `new_array` and `full_shape` allocate the outputs, `Walk` steps through strided inputs, and `vx::parallel_for` does the threading. The core already has `num::to_ric(rr, vr, x)`, which rotates a vector into the reference's RIC frame. What's missing is a Python entry point that applies it over arrays of states. I'll add `py_eci_to_ric` next to the Lambert functions in its own relative-motion section, and register it in `module_functions` with a docstring that follows the same style as the others.

The position part is just `to_ric` applied to `r - r_ref`. The velocity part needs more care. Rotating `v - v_ref` alone gives the relative velocity as an inertial observer sees it. A point held fixed in the RIC frame would then show a nonzero velocity, and that is not what people doing station-keeping or rendezvous expect. So I take the frame's angular velocity as `omega = (r_ref × v_ref) / |r_ref|²` and subtract `omega × d` before rotating. That subtraction is what makes a point at rest in the frame read zero. The core function is written for rotating vectors and doesn't do the transport term, so this belongs here rather than in a second call to `to_ric`.

I'll follow the same structure as the other batch functions rather than adding a Python-level helper. It has four width-3 operands, broadcast together, with `threads` as the fifth parameter. Four of the parameters are positional. Output is two new float64 arrays of shape broadcast-shape plus 3, returned as a tuple. The per-chunk work is cheap, so I'll pass the same kind of grain arguments to `parallel_for` (2048 and 4096) and let each worker seek its own `Walk`. Allocation failures and a failed `parallel_for` return `nullptr`, the same way the neighbouring code does.

The edge cases are degenerate references. A zero `r_ref` makes `rr2` zero, and a radial or zero velocity makes `h` zero. In either case the frame is undefined, and `to_ric` would produce garbage or divide by zero. I test `!(rr2 > 0.0) || !(dot(h,h) > 0.0)`. Written that way, NaN reference inputs also fall into the degenerate branch, and both output rows get filled with NaN. Computing `omega` before the test is harmless, because the result is discarded on that path. This follows the NaN-row convention of the Lambert batch. I won't raise here, since there is no status code to report.

Elsewhere, the type stubs, the Python wrapper or `__all__`, and the docs probably need the new name. That still needs a look. I'm also pulling in `core/porkchop.hpp` alongside the other core headers, probably for work going on in parallel.

Tests should check several things:
- A circular orbit with a chaser offset along the reference's own orbit gives zero relative velocity.
- A purely radial offset gives position `(d, 0, 0)`.
- Out-of-plane offsets land in the third component with the sign of `r_ref × v_ref`.
- Broadcasting works: one reference against many states, and mixed leading dimensions.
- Results are the same with `threads=1` and with many threads on a large input.
- A zero `r_ref` or a velocity parallel to `r_ref` gives full NaN rows in both outputs.
- Bad trailing dimensions and a bad `threads` value raise the usual errors.